The scrutineering layout helpers are still named in the old underscore style (Scrut_Kind_Of, Scrut_Keep_For), unlike the camelCase names the rest of the code is moving to. Rename them so they read like the surrounding code, with every caller and the header comment kept in step.

Today the file defines two free functions in tr::scrut. Scrut_Kind_Of classifies a widget by qobject_cast into a ScrutControlKind. Scrut_Keep_For walks up the widget's parents and returns ui::KeepAll if any ancestor's objectName is in rules.fixedNames. Otherwise it defers to Scrut_Keep with the widget's kind and name. Callers elsewhere are being moved to camelCase (makeResultGrid, captionText, threeJudgeReportEvent), so these become scrutineerKindOf and scrutineerKeepFor. I use the full "scrutineer" prefix rather than "scrut" because it says plainly what the functions belong to. The behaviour stays exactly as it is. Scrut_Keep itself keeps its name here, and the header comment that mentions it stays as written.

Beyond the definitions, the header declarations and its comment have to change. The keepFor overrides in the scrutineering windows, such as GradedScrutineerWindow::keepFor, must call the new name. Any other windows that override keepFor probably need the same edit, and a project-wide search for the old names should confirm that nothing is left behind. This is a pure rename, so existing layout tests should still pass unchanged. What they should pin down is that a control inside a fixed-named frame gets KeepAll, and that a combo box is classified as ComboBox.